When a user turns "launch at login" off in the Other settings page, the choice does not last. At the next start the application registers itself as a login item again, so it keeps launching at login while the switch is still shown off. The opposite case is also wrong: on a fresh start the application registers itself, but the switch and the stored setting do not show that registration. The switch should reflect what start-up actually did, and a user's "off" should survive restarts. The tests should cover both behaviours.

Right now `AppModel::ensureMainAppRegistered` calls `mainApp_->registerService()` directly on every start. Because it goes around the settings, the stored `launchAtLogin` value never learns about the registration. The switch on the page therefore starts unchecked even though the login item is registered. Worse, a user who switched it off gets re-registered at the next launch while the switch still reads off. The existing test reflects this: it expects the switch unchecked at first, and clicking it is what registers.

I want start-up to register by going through `settings_->setLaunchAtLogin(true)`, so the stored value and the switch follow the registration. Before that, it should read the raw `launchAtLogin` entry from `UserDefaults`. If that entry exists and is false, registration is skipped. I read the raw object rather than the settings accessor because I need to tell "never chosen" apart from "switched off". A missing key means first run, so it should register. Only an explicit false should hold it back. The registration failure is still caught and logged at debug level as before. The header comment describing the start-up task needs a small update to say the login item is skipped when the user switched it off.

The first test now expects one registration after the page opens and the switch already checked. Clicking then unchecks it, unregisters once, and stores false. After the existing failure check, it clears the error and clicks again, expecting the switch checked and a third registration overall. A new test switches the option off, tears down the window and the model, and builds a fresh settled model. It then checks that no new registration happened, that the status stays notRegistered, and that both the setting and the switch read off. That pins down the restart case that currently breaks.